When harvesting e-mails from a large UTF-8 file, the whole result is built up in memory as one string before anything is printed. For huge inputs this costs a lot of memory and delays output. E-mail addresses should be delivered as they are found, so raw output can stream while the scan runs. Other callers should keep getting the same string result.

Today getEmailsUtf8 walks the byte range from de up to ate, clamping ate to the buffer size when it is negative or too large. For each candidate after an "@" it cleans and trims it, and if it is non-empty lowercases it and appends it with "\r\n" to a local QString that it returns at the end. The caller that scans from mapped bytes (colherDosBytes) waits for that full string from each half and only then splits and writes it. For e-mails I want the lines to go out as they come. To do that, the scanner has to hand each address to the caller instead of collecting them.

I will move the loop into an overload that takes a std::function<void(const QString &)> and calls it once per lowercased, non-empty candidate. bombearEventos still runs after each hit. The existing QString-returning function becomes a thin wrapper that builds the same "\r\n"-joined text through that callback, so its output is unchanged. I am choosing a callback over returning a list because a list would still hold everything in memory.

colherDosBytes then has to change. It should probably check both halves for valid UTF-8 before writing anything, so that a fallback to the decoded path cannot leave output half-written. A test should check that the wrapper's output is byte-identical to before, and that the callback sees each address once, in order.